Each catalogue dialog (kbao, kaddji, kgengaibao and similar) lays out its widgets in a long run of imperative calls in its build method. Every call places one label, field, button, frame or list and names its parent by hand. The entry fields are then wired up through a special-case size-row helper. The layouts are hard to compare side by side, and any fix to how a control is made has to be repeated in many places. The layout of each dialog should be readable and editable as plain data. The dialogs' pixel positions, colours, captions and behaviour must not change.

Today the shared dialog parts file holds a set of builder helpers. add_label creates a QLabel, sets its WindowText colour, moves it and calls adjustSize. add_field and add_button create a widget and set its geometry. add_frame wraps frame_box with a caption colour. add_list creates a selection_list with the list_grey background. set_tab_order chains setTabOrder across a list of widgets. entry_fields::add_sizes loops over three size_row entries and builds the length, width and height label, field and unit triples. Each dialog's build method calls these in sequence and stores the returned pointers in members. Because of this, every dialog repeats the same shape of code with only numbers and captions changing. The length/width/height rows get their own nested-brace structure, which is hard to read.

The need is to make layouts declarative. Each dialog will carry a constexpr table of form::control entries. Each entry gives a name, a kind (frame, label, field, button, list), a parent name, a rectangle, an optional caption and an optional colour. A generic builder in ui/form will turn the table into widgets. The dialog then looks its parts up by name. I could extend add_sizes into something more general. That would still leave imperative code per dialog and keep the special case, so a flat table is cleaner. The creation helpers move out of this file. What stays here is set_up, the utf8 accessor and entry_fields::field.

entry_fields loses add_sizes and gains a static of(const QWidget&). It fetches "name_field", "length_field", "width_field" and "height_field" through form::part<QLineEdit>. Those names become a contract, so every dialog table must use exactly them. The kbao, kaddji and kgengaibao tables do. Any other dialog still using entry_fields needs a look. set_up keeps its title and fixed size but takes its font from a simsun(12) helper in ui/look instead of building the QFont inline. qtext moves to ui/qtext. The QLabel, QPushButton, frame_box and selection_list includes go away here. The colour constants move to a palette namespace, which the dialog files now include.

Edge cases matter. Labels in the tables use a zero width and height, meaning "size to content"; the builder must keep the adjustSize behaviour. Lists must still get the list_grey background. Frames need their caption colour, such as dark_blue for the kaddji entry frame. The default colour must match the old default arguments. Parent resolution by name has to handle the empty string as the dialog itself. Tab order was set explicitly before. The builder or the dialogs must reproduce that order, probably the table order, and I need to confirm each dialog's old sequence matches it. A missing name in form::part should fail loudly rather than hand back null.

Tests should pin down a few things. entry_fields::of returns the four line edits with the right object names. Each dialog's widgets land at the same geometries as before, including the slightly uneven kaddji height_field at x 42 and the kbao height_unit at y 96. Label colours match, and tab focus still moves from name through length, width, height to the OK button.